The installer test needs a new step: run the setup through its pages the way a person would. That means Welcome, the licence, the folder, the message saying SAGE.INI was not found, and the finish page with "Start the Pelto Tools Menu" unticked. The step must then confirm the program got installed. This matters because the silent install never exercises the warning the user actually sees. The window and message-box lookup helpers this needs exist only privately inside the update-check test. The two tests should share one copy and not carry duplicates.

Today this update-check test keeps its own helpers in an anonymous scope. FindChildByText walks all children of a window with EnumChildWindows and matches exact window text in a 256-byte buffer. FindMessageBox scans top-level "#32770" windows with the given caption and keeps a visible one owned by the process. MessageText reads control 0xFFFF, the static text of a message box. The update-check flow uses all three. It clicks "Check for Update" in About, waits up to 60000 ms for the "Check for Updates" box, reads its text, and dismisses the box with IDOK.

The installer test now needs the same primitives. It has to find the setup window, find the finish-page checkbox by its text, and read the SAGE.INI message. Copying the helpers a second time would let the two copies drift. I am moving them into the shared e2e header next to FindProcessWindow and Start. They become inline so that several test programs can include the header without clashing definitions. In this file each call site simply gets the e2e:: prefix, and the local copies go away. The behaviour here is unchanged.

One wrinkle is that the installer's own main window is also a "#32770" dialog, and its caption "Pelto Tools Menu Setup" is the same one the SAGE.INI box uses. The old FindMessageBox keeps the last visible match it sees, so it could return the installer window instead of the message. The shared version therefore takes an optional window to skip, with the default left as nullptr. Existing callers like this one keep their current meaning, and the installer test can pass its main window when it waits for the box. I prefer this to matching on something like the presence of control 0xFFFF, which would tie the helper to the layout of a message box.

Afterwards the update-check test should behave exactly as before. The installer step should pin down several things: the installer window appears, the box text contains "SAGE.INI was not found", and the finish page offers "Start the Pelto Tools Menu". Once that is unticked, Finish should end the process with exit code 0 and leave Quorvane.exe in the folder. Uninstall should then clean up so the later steps in that test start from a clean state.